On a terminal, the console program's live status shows only one line. It should show one row per port at work. Those rows must never wrap, because a wrapped row leaves fragments of older status behind when it is redrawn. That needs the terminal's width in columns, on Windows as well as POSIX.

The Windows console layer can tell whether a stream is a terminal through IsTerminal, using _isatty. It cannot tell how wide that terminal is. The Screen class is moving from one status line to several live rows. It clears them by moving the cursor up over the rows it drew and clearing to the end of the screen. That only works if each row takes exactly one screen row, so each row must be cut to the width. The console header declares TerminalColumns, returning 0 when the width is unknown. The POSIX side uses ioctl with TIOCGWINSZ, so Windows needs its own version.

On Windows I take the handle from GetStdHandle: the error handle when f is stderr, the output handle otherwise. I read the window width from GetConsoleScreenBufferInfo as srWindow.Right minus Left plus one. I use the visible window, not the buffer's dwSize, because the buffer can be much wider than what the person sees. When the call fails, as with a redirected stream, I return 0 so Screen can treat the width as unknown. Any other FILE* maps to standard output, which probably covers every caller. Screen asks again on every redraw when constructed with columns 0, so resizing the window is handled. A test should check that a failed query gives 0 and that rows are cut to the reported width.